Wrapping a function to trace its calls makes every call heavier even when tracing is off, because all the tracing code sits inline in the call operator. The untraced call should cost about what a direct call to the wrapped function costs, with identical traced behaviour.

Today the templated operator() checks slad::wlaczony() and returns f_(argumenty...) early when tracing is off. But the same body also holds the if constexpr split on whether R is void and the call to slad::wywolanie. Whatever the compiler inlines into callers therefore carries all of that code, even though the common path is a single forwarded call. The wrapper is meant to be cheap when tracing is disabled, and this bloats every call site.

I'll keep operator() tiny: a branch on slad::wlaczony() marked [[unlikely]] that goes to a private member, zeSladem, and otherwise just f_(argumenty...). zeSladem gets [[gnu::noinline]] and the same trailing return type, and it holds the existing void and non-void tracing logic unchanged. The private: label moves up so the helper sits next to f_.

The noinline attribute is GCC/Clang-specific, so other compilers probably need a look. Tests should confirm traced output is unchanged for both void and non-void functions, and that results pass through correctly when tracing is off.